On the "Tampilan" page of Setting Program I can pick a background picture and see it previewed, but pressing "Simpan" does nothing with it. The main window keeps the shipped picture, and reopening the dialog shows the shipped one again. The two colour lists ("Warna Menu Utama", "Warna Dasar") are not stored or used either. I want "Simpan" to make the chosen picture the main window's background, now and after a restart, and "Gambar Bawaan" plus "Simpan" to bring back the shipped picture. A failed save should warn me. The colour lists that do nothing should go.

Today the style page only shows a background. `LoadBackgroundFile` reads the image, puts the path in `edtPathGambar` and previews it in `imgBackGround`. `SetDefaultBackground` shows `bg.jpg` from `ImageFolder()` and returns early when the file is missing. The constructor always calls `SetDefaultBackground`. `OkClicked` saves the company profile and sets `saved = true` without touching the background. The two combo boxes are filled with colour names and set to "Biru Tua", but nothing reads them back. So the choice is thrown away, and the dialog cannot show a stored choice because none exists.

I will store a chosen picture as a JPEG under one fixed name, `ChosenBackgroundFile()` (`bg-pengguna.jpg` in the image folder). `BackgroundFile()` returns that file when it exists and `bg.jpg` otherwise, so the main window and this dialog resolve the background the same way. I could store the original path in the company profile instead, but that breaks when the user moves or deletes the source file. It would also make the main window handle any image format. Copying into the image folder avoids both. Going back to the shipped picture means deleting the user copy, never overwriting `bg.jpg`, so the shipped file is always there to return to.

The dialog tracks what the user did with a three-state choice: unchanged, chosen or shipped. Pressing OK without touching the page writes nothing. I keep the loaded `QImage` in memory when the user picks it, so saving does not depend on the source file still being readable. Before saving I convert to `Format_RGB32` because JPEG has no alpha channel, and I run `mkpath` on the image folder in case it does not exist. When reverting, a user copy that is already absent counts as success. Any failure to write or remove gives a warning with the native path and returns false. `saved` then takes that result, which probably keeps the dialog open. The company profile is already saved by that point, which seems acceptable since the background is separate.

Showing the picture gets one helper that sets the preview and the path together, and clears the path when the image is null. That replaces the early return for a missing `bg.jpg`. The constructor shows `BackgroundFile()` without changing the choice state, so a reopened dialog displays the stored picture. The "Gambar Bawaan" button still calls `SetDefaultBackground`, which now also records the shipped choice.

Other things need to change too. The colour combo boxes go from the page, the form rows, the header and the `QComboBox` include. The header comment must describe what OK now saves. The folder helpers get the three background functions. The main window should reload its background after the "_Setting" action, probably by calling `LoadBackground()` next to `UpdateCaption()`. The existing test that checks `cbbWarnaBase` has to lose that assertion.

The test should point the app folders at a temporary directory and restore them afterwards. It writes a red shipped picture and a blue chosen one, and checks that a fresh `TfrmMenuUtama` shows red. It then loads the blue file, clicks OK and checks that a new main window's centre pixel is blue and the reopened dialog's path ends with `bg-pengguna.jpg`. Finally it clicks "Gambar Bawaan", clicks OK, expects red again, and checks that `bg.jpg` still exists.